The command-line tool needs a way to show the drives it can work with, with an optional JSON form. It also needs a version query. Misuse should be rejected: a path alongside the drives request, or combining it with listing or deletion. Scripts and users then get a clear error instead of ambiguous behaviour.

The argument parser is tested through a parameterized suite of ArgsCase entries. Each entry holds an argv, whether parsing should succeed, and an expected string. Today the cases cover --yes, --delete with its modes, and rejection of --json or --list mixed with --delete. Nothing exercises a version query or a drive listing yet. I'm adding both to the parser and pinning their accepted and rejected shapes here.

The tests should fix several behaviours. --version alone parses. --drives alone or with --json parses, so JSON output stays available there. --drives is refused when given a positional path such as "/", and also when combined with --list or with --delete temp. The expected string stays empty in every case. The parser changes themselves live elsewhere and still need a look, including how the mutual-exclusion errors are reported. It is probably worth checking later that --version combined with other flags behaves sensibly.